Drawing many small pictures onto a display surface is slower than it should be. Tiles and sprites are drawn hundreds of times a frame, and each draw spends noticeable time working out what kind of image the source is before any pixels move. The additive blend for plain 32-bit sources with 8-bit channels also runs a general per-pixel path even though the common case is simple. I want these hot draws to be cheaper without changing what lands on screen. Palettized sources, tinted draws, mirrored draws and unusual pixel formats must render exactly as they do now.

Today SurfaceBlitNormal does two dynamic_casts on every call, one to MemoryImage and one to DDImage. SurfaceBlitMirroredNormal and AdditiveBlit each do one to MemoryImage. For the usual source, a picture already made for this display, those casts walk the class hierarchy. The cost is small per call, but a tile drawn hundreds of times a frame pays it every time. In AdditiveRoute, the untinted case already computes byteChannels: four-byte pixels, 8-bit red, green and blue counts, and masks that sit on byte boundaries. It then still goes through AdditiveWith with the run table for every pixel.

For the casts, I compare the exact dynamic type with typeid(DDImage) first and static_cast when it matches. That is one type_info comparison and no hierarchy walk. Anything else falls back to the dynamic_cast used now, so subclasses of DDImage and other MemoryImage kinds resolve exactly as before. Null is checked first, because typeid on a dereferenced null throws instead of returning null. I put this in two small helpers in the anonymous namespace, AsMemoryImage and AsDDImage, and call them in place of the casts. I don't try caching a type tag on Image, which would touch the class layout. The typeid check stays local to this file and needs the <typeinfo> include.

For the additive path, there are row kernels that can be reached through ActiveBlitRows(), with an addNative entry point. I want them only in the narrow case where they must match the existing result. That case is: compile time sizeof(Pixel) == 4 and Dir == 1, so never the mirrored direction; byteChannels true; no palette (mPaletteColors is null); and a non-negative destPitch, because PixelRows takes the pitch as size_t. The source row pointer is native + walk.source with walk.sourcePitch. The mask passed is red | green | blue, so the alpha byte or padding byte is left out. I'm assuming the kernels treat colourless pixels as no-ops, which matches what the run table does for black runs. This still needs a check in the kernel code. If it doesn't hold, black source pixels could still change the destination.

Edge cases. A negative destination pitch, as with bottom-up surfaces, stays on the old path. A palettized source stays on the old path, because native there is indices, not colours. Tinted draws are untouched. 16-bit surfaces never reach this branch because of the if constexpr. A source whose dynamic type is a DDImage subclass misses the fast compare but still casts correctly. Since the kernel branch skips the run table, the runs argument is unused there. That is fine as long as the run table exists only to skip black.

Other code to check: the PixelRows field order and types in BlitRowKernels.h, and whether addNative saturates per byte the same way AdditiveUntinted does. That means clamping each channel at 255, not wrapping. The bits outside the mask should be preserved the way they are now.

Tests should pin down that additive untinted output on a 32-bit 8-8-8 surface is byte-identical between the kernel path and the general path. Cover black runs, saturating channels and odd widths. Check that a palettized or mirrored additive draw still matches the old output. Check that SurfaceBlitNormal resolves a DDImage source, a plain MemoryImage source and a DDImage subclass source correctly, and that a null or unrelated Image still returns early.